The in-memory database class has grown into one object that does everything. It owns the popup lists, the deleted-record log, the record list and the assembly of the saved file image, and all of their logic lives in its methods. None of these pieces can be read, tested or changed alone, and the save routine mixes record handling with raw layout bookkeeping. I want each of these concerns held by its own part that can be exercised without a whole database. Saved files, error messages and public behaviour must stay exactly as they are today.

Today CorvanePDB keeps `records_` as a plain vector of `unique_ptr<RecordItem>`, `popups_` as an array of `PopupField`, and `deleted_` as a bare `DeletedLog`. The popup operations are CorvanePDB members defined in their own file, and they report failures by calling `Error` directly. EncodeRecords does its own layout work. It uses a file-local `RecordIOMemory` that appends each dumped record to one buffer. A `mark` lambda fills three parallel vectors of offsets, attrs and uids. At the end it writes the header and, for each entry, a big-endian offset, the attr byte, and the uid bytes in reverse order. So the layout of the record list is mixed in with the decisions about what to write.

I'll split the state into three parts the database composes: a popup-list store, a deleted-records holder, and a record table. The schema, the header, the UID map and the file stay with CorvanePDB. Separately, I'll move the buffer, the offset list and the final header and record-list fill into a small file-image object. That object takes the base size, the entry count and a reserve hint. It exposes a RecordIO stream, a `Place` that records an entry and returns its offset, an `Append` for raw record bytes, and a `Finish(header)` that writes the front of the file. EncodeRecords then only decides order and checks the limits. `Place` has to return the current buffer size, just as `mark` did, because the schema, popup, deleted-log and record offsets are all stored from it.

The parts should not know about the database's `lastError_`. So they report failures through an optional `std::string* why`, and a small `Diagnose` passes a non-empty reason to `Error("%s", ...)`. Using `"%s"` keeps any `%` in the text from being read as a format. Because `Diagnose` skips an empty reason, a successful call does not overwrite an earlier error. The popup read must produce the same text it does now, "Could not read file: the popup list of field N is unreadable (...)" and "Could not read file: field N: ...". It now builds that text with string concatenation instead of printf. ReadPopups diagnoses on a zero result. ReadDeletedRecords diagnoses only on a negative one, since a non-negative result is not a failure there.

Operations that touch more than one part stay on CorvanePDB as glue. AddToDeletedRecordsHeader reads a record header from the table and adds it to the log. DeleteRecord logs first and then deletes. GetModified checks the schema attr, the popups and the records. ResetAllAttrs and ReplaceRecords come along too, and ReplaceRecords must rebuild the UID map afterward. ReadRecords, RestoreSnapshot, TakeSnapshot, StartUIDMap and BuildUIDMap reach the vectors through `All()`/`Log()` accessors, which keeps their loops unchanged. `RecordItem`, `kAttrDirty` and `kRecordNotAdded` leave the database header, probably for the record table's header, so any file that includes only the database header needs a look. The forms file is getting the same kind of split around its own list, so I'll keep the two shapes similar.

I considered leaving `RecordIOMemory` where it is and moving only the state. But the offset bookkeeping is the part most likely to be broken by a later edit, and it is the part that can be tested byte for byte on its own. Having `Finish` take the image by rvalue makes it clear the buffer is handed over once.

Tests should check that a database saved now is byte-identical to one saved before. That covers offsets, attr and uid order in every record-list entry, and `numRecords` and `appInfoOffset`. They should check that an oversized popup list or record still fails with the same message and an empty result. A truncated popup section should set the same last error. A snapshot and restore should round-trip records, empty slots, popups and the deleted log. Deleting with logging should add exactly one deleted-log entry.